The strip at the foot of the main window shows where the teacher is and the grid's zoom, but nothing says which folder Tallowby is reading and writing its data in. Now that the data folder can be chosen from the Load menu, a teacher cannot easily check which folder is in use. The strip should show the current data folder, with a tooltip and an accessible name, and the text should be selectable so it can be copied.

Today the location bar's constructor builds the `where_` label with plain text and mouse-selectable text, and gives it stretch 1. After that come the zoom-out button, the zoom label and the zoom-in button. The bar has `showWhere` and `showZoom` and no other show function. I am adding a second plain-text, selectable label just after `where_`. It gets no stretch, so `where_` still takes up the spare width. I also need a `showDataFolder(folder)` that sets the text to "Data: " followed by the folder, sets a tooltip saying Tallowby keeps its data there, and names the control through `nameControl` so screen readers announce it. The header needs the new member, the declaration and a `dataFolderLabel()` accessor so tests can reach the label. I am also updating the header's description of the strip.

The main window should call this once startup has not ended, passing `s_.files.folder` converted with `pathToQt`. It should guard against `locationBar_` being null. A test should load a folder and then check that the label text, tooltip and accessible name all contain that path. Refreshing the label when a new folder is chosen from the Load menu still needs a look.